In a cross build, the end-to-end tests for crv fail, and so do the scanner tests that run mapforge. They launch the built programs directly through the shell. The build machine cannot execute binaries compiled for another target, so every test that starts crv or mapforge fails right away, even though CTest already knows which emulator runs the test executables themselves. The tests should start the built programs the same way CTest does, under the configured emulator when there is one. Native builds should keep working exactly as before. That way the tests can check a cross-compiled build.

Today each test that runs a built program puts the command together by hand. The crv helper in CrvE2E wraps the path to tool/crv in single quotes and then appends the arguments. Several other tests do the same with an inline quoted path: the inner crv inside the project, the retrieve run from the temporary root, and the 40-way concurrent action log loop. The comparison against the scanner uses PLINTHAR_MAPFORGE_BIN as it is, with no quoting at all. All of these hand the string to testing::run_command, which runs it through a shell. On a cross build the shell tries to exec a foreign binary, and that fails.

The cause is that nothing in these command strings knows about the emulator. CTest wraps the test executable in its crosscompiling emulator. But the programs the tests spawn through the shell do not inherit that wrapping. I want a single helper in the shared test fixtures, testing::program_command, that returns the shell words to start a program. It is PLINTHAR_TEST_EMULATOR followed by the quoted path. The macro holds the emulator's words, each already quoted and followed by a space. On a native build it is empty, so the result is just the quoted path, which is what the crv helpers build now. I would rather do that than patch each call site with an emulator prefix. The same pattern is copied into the CrvGraphReading and CrvSession fixtures, the golden scan test and the MapforgeCli constant, and they would drift apart. One helper also settles the quoting: mapforge paths become quoted too, which they are not today.

There are edge cases. The concurrent loop builds the command inside a shell for-loop, so the helper's output has to be plain shell words that are still valid there. An emulator prefix followed by a quoted path is fine. ProgramInsideTheProjectNeverScansItsOwnGraph copies crv into proj/tools and runs the copy. Under an emulator the copy is still a target binary, so it needs the prefix just like the original. The env argument of run_command goes before the command, so variables like CORVEL_PROJECT_ROOT still apply to the emulator process. I expect the emulator to pass them through to the program, but that needs a check with the emulator in use. Paths that contain single quotes would break the quoting, but the current code has the same limit.

Other things have to change along with this. The build has to define PLINTHAR_TEST_EMULATOR for the test targets, probably from CMAKE_CROSSCOMPILING_EMULATOR, with each word quoted and followed by a space, and empty when there is no emulator. That build logic still needs a look. Every other test file that starts crv or mapforge switches to the helper. I am also adding a sparse-file helper to TempDir for other tests, which needs <cstdint> for the size.

For verification, the existing end-to-end expectations are enough. Outputs such as the "Scanned:" and "Wrote:" lines, the identical graph from crv scan and mapforge, and all 40 action kinds arriving whole should pass unchanged on a native build and under an emulator in a cross build. That shows the only change is how the program is launched.